The timing services (wait slots, the song clock, the frame stamp and the text blink) pull in the message-box drawing code only so that an out-of-range wait slot can be reported. That ties a low-level timing module to the drawing layer. Its working values also sit in several separate file-level variables, and resetting them means listing each one by hand. A forgotten field silently keeps stale values between runs or tests. I want the timing module to report errors without depending on drawing, and to be returned to a clean starting state reliably as a whole.

Today the timing code keeps seven separate statics: the wait deadlines for slots 1..kWaitSlotCount (index 0 unused), clockOrigin, pauseMark, frameStamp, frameDelta, blinkDeadline and blinkPhase. InitTimingServices resets each one by name. It fills every deadline with kUnarmedDeadline, zeroes the clock and pause mark, takes the frame stamp from platform::TimeMs(), clears the delta, and sets the blink deadline to the stamp plus kBlinkOnMs with the phase on. elSystem::SetWait writes straight into midi::waitDeadline. On a bad slot it calls draw::ReportError, and that call is the only reason draw/messages.h is included here.

The drawing side is already giving up that role. Error reporting, the message buffer size and the UTF-8 trimming are moving out of draw into a report module, and draw's own ReportError goes away. So this file has to call report::ReportError with the same arguments: the routine name, the Japanese/English pair and the result. It needs report/report.h in place of draw/messages.h. Any other caller of draw::ReportError must be switched the same way. That still needs a look across the project.

For the state, I'm folding the fields into one struct in an anonymous namespace inside midi, with a single instance. Other modules are getting the same treatment: the ranking scene's pulse phase, the message-box flag and the name-entry buffer and cursor. Each gets a one-line reset that assigns a default-constructed value. I considered keeping the loose statics and just extending InitTimingServices. But then every future field depends on someone remembering to add it there. With default member initializers, a plain `state = {}` covers new fields automatically. I'm also not turning this into a class with member functions, because the free-function interface is what callers use and nothing gains from changing it. The anonymous namespace keeps internal linkage, as static did. elSystem::SetWait lives in the same translation unit, so it can still reach midi::state.waitDeadline directly.

The reset has to happen in order. `state = {}` zeroes the deadline array, clears the clock and pause mark and the delta, and puts blinkPhase back to true. Only after that may the deadlines be filled with kUnarmedDeadline, and the frame stamp and blink deadline taken from the current time. Done the other way round, the aggregate reset would wipe out the unarmed markers and the stamp. The resulting values match what the old explicit assignments produced, so behaviour after init is unchanged. Reached's wrap-aware comparison stays as it is. The range check in SetWait still rejects slots below 1 or above kWaitSlotCount and returns 0 after reporting, and returns 1 on success.

Everything else is a mechanical rename to state.x. SkipPausedTime still adds the elapsed pause to the origin. AdvanceFrameStamp still divides the millisecond gap by 1000. AdvanceBlink still flips the phase and picks kBlinkOnMs or kBlinkOffMs.

A test should call InitTimingServices twice, with timing activity in between, and then check the state. BlinkPhase should be true and FrameDelta 0. FrameStamp should equal the stubbed TimeMs. Every slot should read as unarmed through IsWaitOver, whatever that means for kUnarmedDeadline. It should also pin that SetWait with slot 0 or kWaitSlotCount+1 returns 0 and goes through the report path, which needs a platform stub so no real box appears. A valid slot should become over exactly when the stubbed time reaches the deadline, including across the 32-bit wrap.